The PEF and ARW raw decoders each parse the strip tags themselves: offsets (273), rows per strip (278) and byte counts (279). Each has its own copy of the same validation rules. Tidy this up so every raw format reads these tags one way and keeps the same acceptance rules, and so a later fix to those rules lands everywhere at once.

Right now cPictPEF::onTag and cPictARW::onTag have identical inline handling for these tags. Tag 273 fills myStrips.offsets and fails when that list is empty. Tag 278 fills rowsPerStrip and fails when it is zero. Tag 279 fills counts and fails unless its count equals the offsets count. Every raw decoder that uses sRawStrips has to keep this logic in step, so I want it to live on sRawStrips next to settle(). I'm adding a readTag member that takes the cTiffGeneric, the tag parameter and the tag number, and each decoder sends 273, 278 and 279 to it through one shared return.

The rules stay exactly as they are, including the order dependence: 279 is checked against whatever offsets count has been read so far. The header needs tiffgeneric.h so sTagProcessParam and the getVals calls can be used. It also needs a check that getValsU32 and getValU32 can be reached from outside cTiffGeneric's subclasses, and probably that they are const. Other decoders that use sRawStrips should probably switch to readTag as well. Tests should pin that empty offsets are rejected, a zero rowsPerStrip is rejected, and counts that do not match the offsets are rejected, for both PEF and ARW.